The monitor's impact sample must be the cell thickness times the squared speed, formed as h·(v·v), where v is uh/(h+1e-8). It should match that to the last bit, so that monitor logs agree exactly with the reference formula and with other tools that group the product this way. Today nothing pins this down for a thin cell that keeps its state through a step. The product may be grouped as (h·v)·v, which shifts the last digit.

The existing monitor test checks that samples come from the written-back cells before the advance. It only compares dry cells, whose impact is exactly zero, so the order of the multiplications never matters there. I will set up a thin cell at (9,9), below hmin = 0.01 and away from the body at (2,2), on a 12×12 grid, so its state should survive sim.step(0.1) unchanged. The monitor point read from monitor_points.txt then samples known values of h and uh. The solver's impact computation still needs a look. If it multiplies left to right as h·v·v, I will change it to h·(v·v) so it matches the stated formula. I will leave v as uh/(h+1e-8).

The test has to compare exactly, since a tolerance would hide the difference I care about. That only means something if the chosen values make the two groupings give different doubles. So each parameterised case first asserts that h·(v·v) and h·v·v differ, and stops if a case cannot tell them apart. I will use three (h, uh) pairs, all thinner than hmin, rather than one, so the result is not luck of a single rounding. The test also checks v exactly against the log. That way a difference in impact cannot come from a speed computed some other way, for example with a different epsilon.